Buttons only draw their title and image subviews today. A button set up with a background image for a state never shows it. A custom button's image looks the same while pressed and while disabled, even when the adjustsImageWhenHighlighted / adjustsImageWhenDisabled flags ask for it to change. A pressed system button does not dim. Buttons should draw the background image for their current state beneath their content. A custom button's image should darken while pressed and pale while disabled, under the same flags. A pressed system button should show at reduced opacity, so taps give the visual feedback people expect.

At present UIButton builds a plain UIImageView for its image and a UILabel for its title, and its own drawing adds nothing. currentBackgroundImage() is never painted. No image view looks at the button's highlighted or enabled state, so the adjusts-image flags have no effect on what appears. Other kit views (labels, bars, table cells) are getting drawRect implementations that go through detail::drawInCurrentContext. Buttons can follow the same path.

For the background, I override UIButton::drawRect to fetch currentBackgroundImage() and draw it over bounds() with detail::drawUIImage and no tint. Because the title and image are subviews, they still land on top. The image veil has to be drawn inside the image view, after its own content, so that it matches the image's content mode. A separate overlay view on the button would not line up with a scaled or aspect-fit image. So I make a private ButtonImageView subclass that holds a raw back-pointer to its button. It calls UIImageView::drawRect, and then, for custom buttons only, redraws the current image with drawUIImageInBounds using a veil colour as the tint. The veil is black at 0.33 alpha when highlighted and adjustsImageWhenHighlighted is set. Otherwise it is white at 0.4 alpha when disabled and adjustsImageWhenDisabled is set. Since the image view is shared and could outlive the button, the destructor calls forgetButton() so the pointer is never left dangling. Draw then bails out when the button is gone or there is no image.

For system buttons I override displayOpacity() to return 0.2 while highlighted. That needs the override in the header along with the destructor declaration. Tests should check that the background is drawn for each state, that the veil shows only for custom buttons and only when the flag for that state is on, that a highlighted system button's opacity is 0.2, and that drawing the image view after its button is destroyed does nothing harmful.